The report tool is too forgiving and too vague. It should refuse a client number that is not plain digits, such as " 1", "+1", "0x1", an empty value or one too large, and it should refuse any option given twice. Its messages should name the file concerned and the real reason, not a generic filesystem error. REPORT.PRN and the numbered copies must never be left half-written, and temporaries holding client names must not outlive a run. Reporting must work when the data folder is read-only. With --pdf, each report page must print on exactly one sheet.

The report tool's tests cover the happy paths but not its failures. On the store side, the report-writing work is moving into a shared ReportFiles module. That module writes REPORT.PRN and copies it to "temp<k>" through a temporary and a rename, so the name always holds either the old report or the new one. The UI's holdsReportText and removeReportCopies give way to a removeReportFiles that also clears a killed run's temporaries. Beyond that, the tool's argument parser and its messages have to be tightened. This test file is where I pin all of that down end to end, through runReportTool and through the built binary.

For arguments, I list the inputs I want refused and expect parseReportToolArguments to throw std::invalid_argument for each. The numeric cases are leading or trailing space, a sign, hex, empty and "99999999999". The repeat cases cover --client, --list, --option, --pdf, --home and --csv. I print each case joined in brackets so a failure shows exactly which one slipped through. I also fix one message word for word: "--client is given more than once". Leading zeros stay legal, so "007" gives client 7. A runProcess helper runs ORVJ_REPORT_BINARY with --home and discards the output. Through it I check that the process exits with 2 on a usage error, as distinct from the 1 of a run that fails.

For messages, I point --home at a plain file and at an empty folder. I expect "names a file, not a program folder" and the full path of ORVJTest.ini with "the configuration file is missing". The output must not contain the old "a:" wording, which is probably a leftover drive-letter phrasing. I also corrupt item 10 of client 2's answers with a code the item does not have, then write the record back. Both --client 2 and --all must then name the client file, "client record 2" and "the answer to item 10". A report that silently scored such a record would be worse than a refusal.

Fault injection comes from WriteFaults: armWriteFault(op, nth, kind), plus a guard that disarms on scope exit so a failing assertion cannot leave faults armed for later tests. Failing the second rename hits client 1's copy to temp1, and the message must read "client 1: cannot copy …REPORT.PRN to …temp1: " with no "filesystem error". The broader test first plants two leftovers in the program folder, "REPORT.PRN.Ab12Cd" and "temp2.zz99yy". It then sweeps short writes, close failures and rename failures, each as the 1st through 6th fault. After every run the folder's names that start with "temp" or "REPORT" must be only temp1 to temp3, plus REPORT.PRN if it survived. REPORT.PRN must equal some client's full "both" report, and each copy must be either its earlier bytes or the new report. That sweep is what catches torn files and stray temporaries.

Read-only data matters because reporting only reads the client file. I make the file and its folder unwritable and run --list, --scores, --client 1 and --all in an unprivileged child, since file modes do not bind an administrator. The client file's bytes must be unchanged afterwards and temp3 must exist. The program folder stays writable, because REPORT.PRN is written there.

The PDF test belongs to the full build only, so it sits under ORVJ_CORE_ONLY, and I close the earlier conditional block before the core tests. It copies the sample home and adds answer variants that make the longest blocks: every treatment need, stressors unanswered, section 3 unanswered. For the sample clients and for the long-block variants, and for each form, it compares pdfPages with the form feeds plus one per temp file. Client 4's one-page summary with eleven needs already spills onto a second page in the golden tests, so this test also checks that such spills print as separate sheets.